This file's formatting is inconsistent with the rest of the simulation code. Some `if` and `for` statements keep their body on the same line, while similar ones elsewhere put it on its own line. Several expressions also run past the column limit: the stage-ending check, the end-of-flight trace `snprintf`, and the stage-completion bonus. This makes the file harder to scan and makes later diffs noisy whenever someone reformats a line they touch. The file should follow the same layout as the neighbouring sources, with no change at all in behaviour.

Right now the file mixes two layouts. Short conditionals and loops such as the bounds check in `set_key`, the clearing loop in `release_all_keys`, the `continue` in `world_checksum`, and the `ticks_ % 2` and `hp < last_hp_` checks in `FlightRun::tick` all sit on one line. Other statements already put the body underneath. A few lines are also simply too long. These are the `locked` lambda that decides when `phase_` becomes `Phase::Ending`, the nested ternary that picks "completed", "lost" or "unfinished" for the final trace line, and the `bonus` computation in `fly_campaign`, which divides `g.ent.hp[0]` by the ship's armour.

Nothing here is broken. The need is consistency. The neighbouring sources (the enemy AI and the ship movement code) are getting the same treatment, with every controlled statement on its own line and over-long expressions wrapped. Leaving this file in the old style would mean the next person who runs the formatter over it produces a large unrelated diff inside a functional change.

I want a purely mechanical pass, not a tidy-up of the logic. It is tempting to pull the bonus into a named helper, or to turn the status ternary into a small lookup, because both are awkward to read. But either would change the code's structure, and I want this change to be trivially reviewable as zero-behaviour. I also won't add braces around the single-statement bodies. The goal is to match the established layout, not to change the bracing convention, and the other files are being reformatted the same way without braces.

The places that deserve a careful look are those where a layout change could disguise a meaning change. In `hold_keys` there are two consecutive loops. The first only releases all four actions, and the second sets the held ones, which preserves "a held one must win" when two actions share a key. After splitting, I must check that the first `for` still governs only `set_action(a, false)`, and that the second `for` owns the nested `if`. For the ternary, the aligned layout must keep the same right-associative grouping: completed, otherwise lost, otherwise unfinished. For `bonus`, the wrap must keep the cast around the whole product with `BONUS_SCALE`, and the separately cast `BONUS_SCALE` must stay added after it. The trailing comment about a continue costing half the score should stay attached to the halving line.

Beyond this file, the rest of the simulation sources should get the same pass so the style is uniform. Whatever formatter settings drive it probably need to be the ones the project already uses, so that re-running it is idempotent. I also need to check that no header or build setting depends on line layout, which I don't expect.

For verification, behaviour has to be identical, so the existing tests should pass without modification from this file's side. The observable outputs are the things to watch. `world_checksum` must hash the same fields in the same order and skip the same slots. The "end %s tick %ld score %d kills %d hp %d" trace line must come out byte-for-byte the same. A flown campaign must produce the same scores, including the halving on a continue and the armour-scaled bonus on completion. If the project has a format-check step, running it over this file afterwards should report nothing left to change.